Several places that read a file descriptor to its end each carry their own copy of the same loop. The copies retry interrupted reads, report errors and enforce size limits in slightly different ways. One shared way to read everything from a descriptor is wanted, so callers behave consistently.

Today ReadSmallFile, the saved source list reader and the TIniFile32 constructor each have their own read loop. ReadSmallFile uses a 1024-byte buffer and treats any read error as end of file. The source list reader fills a QByteArray and checks MaxFileBytes only after appending, so the buffer can briefly hold more than the limit. The ini reader throws from inside the loop, so it has to close the descriptor there itself. I will put one routine next to WriteAll in the platform layer. It retries on EINTR and returns 0 at end of file or the errno value on failure. It returns EFBIG before appending a chunk that would take the string past maxBytes. The limit defaults to npos, meaning no limit. Returning an error code rather than throwing matches WriteAll and lets each caller close the descriptor before acting on the result.

Each caller then maps the code to its own behaviour. The source list reader turns EFBIG into "it is too large" and other codes into "cannot read it", and it reads into a std::string that it converts for ParseSourceList. The ini reader throws after closing. ReadSmallFile still ignores the result, as before. Tests should pin down that a file of exactly maxBytes is accepted, that one more byte gives EFBIG with the string never exceeding the limit, and that an empty file reads as empty with 0.